The `dump` command's output is only loosely tested today: the test checks that it exits with status 0 and mentions "Screen 8:". Nothing catches an unintended change to the rest of the printed text. The full dump of a user file and of a ROM file should be compared against stored expected text, so that any formatting change shows up.

The `tst_Cli::dump` test now runs the dump and checks the exit status, that standard error mentions "ECR Suffix", and that the output contains "Screen 8:". That is too weak to notice a reworded label or a slot value printed differently. The dump logic is probably moving into a separate report module, and the keypad's code sizing and display text are becoming shared functions (`CodeSize`, `ElementCount`, `ByteCount`, `CodeDisplayText`). That makes a whole-output check worth having now.

I run `dump` on two handwritten fixtures: `user/handwritten.ckd` and `rom/handwritten.rom`. I choose the extension from the name prefix, and I compare each output against a matching `.dump.txt` file. The first line holds the path, which changes with the checkout location, so I drop everything up to and including the first newline and compare the rest byte for byte. Each run must still exit with status 0. The two expected `.dump.txt` files have to be written and added next to the fixtures.